A run of the tool path decides on its own whether the sections are filled in on one lane or two. It goes by the model's facet count and the machine's cores, and a caller cannot override that. So there is no way to check that the two-lane sweep writes exactly the program the one-lane sweep does, and no way to pin a run to one lane. Callers should be able to choose one lane, two lanes, or the automatic choice for each run. The NC program must come out the same either way.

Today RunToolPath takes an optional SectionObserver and an optional ProgramReport pointer as trailing defaulted parameters, and it forwards only the observer to SweepSections. SweepSections builds SectionLanes from the store, the table, the section angles and the turn angle. The SectionLanes constructor stays on one lane when there are fewer than two angles, when the table has fewer than kFacetsForTwoLanes facets, or when hardware_concurrency is below 2. Nothing the caller passes can reach that decision, so a test on a small mesh never runs the second lane, and a test on a big one with two or more angles runs a single lane only on a machine with fewer than two cores.

I'll add a LaneChoice of Auto, One and Two in section_lanes.h and give the SectionLanes constructor a defaulted LaneChoice argument. One always stays single. Auto keeps today's rule. Two adds the second lane whenever there are at least two angles, regardless of size or cores. Adding a third defaulted parameter to RunToolPath would keep growing a positional tail: a caller wanting lanes would have to spell out an empty observer and a null check. So I'm bundling the observer, the check pointer and the lane choice into a RunOptions struct that RunToolPath takes and passes whole to SweepSections. SweepSections then reads onSection and lanes from it, and RunToolPath reads check. Default member values keep `{}` meaning exactly today's behaviour. Existing callers that pass a lambda need braces, `{onSection}`, because aggregate initialisation puts it in the first member, so I must keep onSection first.

The tests that pass observers need updating to the brace form. The new test should run RunToolPath twice per case, once with One and once with Two, and compare the written programs and the turned facets. The cases should cover a random mesh, a small torus with a nonzero PathTolerance so smoothing runs, and a large torus big enough that the guard's tree is also built on two threads.